Stored pages whose binder folder names contain "#", "?", "%" or spaces get broken addresses, so their pictures and links fail to load. The program's own pages, such as the "not available" page and summaries, also show garbled text when the browser's default encoding is not UTF-8. Both should display correctly.

In PageBaseUrl and in the not-available branch of ChoosePageSource, the base address is built by gluing "file://" onto a raw path. A "#" then starts a fragment, a "?" starts a query, and a "%" or blank is misread, so relative references resolve against the wrong place. The fix is to build every such address through FileUrl, which percent-encodes the path's special characters. TNodeViews::ShowPageFile needs the same change for Navigate. Escaping only "#" at each call site would be easy to get wrong again.

The second issue is encoding. LoadHtml takes raw bytes and reads them in the browser's default encoding, which the user can change. A captured page should keep that behaviour. The program's own HTML is UTF-8, so PageSource gets an Encoding field: the not-available branch sets it to Utf8, and the other branches probably keep BrowserDefault. IBrowser::LoadHtml takes the encoding. Every caller, including the blank page and the summaries, has to pass one.

Tests should check the encoded base and href for a root like "a#b?c %41", and the navigated file address. They should also check that the program's page is loaded as Utf8, and that a summary title with non-ASCII text survives when the default is windows-1252.